The worksheet aggregates disagree with the spreadsheet and with one another about which values count as numbers. A text typed directly as an argument, such as SUM("3", 1), should count as its number. A text that reads as no number should give #VALUE!. Texts and booleans inside references or lists should be passed over, and a cell reference should never be read as if it were typed. SUMPRODUCT should treat texts and booleans as 0. The macro WorksheetFunction aggregates must follow the same rules, so that a macro and a formula return the same answer.

Today each aggregate here has its own idea of a number. In `sum_of`, a switch adds integers, floats and dates and propagates an error value. It adds 1 for a true boolean only when the source is `ValueSource::Scalar`, and skips text everywhere, so SUM("3") is 0 rather than 3. `tally` goes through `as_f64` and tests `v.is_error()` separately. `func_sumproduct` uses `to_float`, so a numeric text inside an array counts as its number. The macro side's `number_in` follows yet another rule. None of these matches the spreadsheet's rule: a value typed as an argument converts, and a value in a reference or list that is not a number is passed over.

The single rule I want lives in `eval::aggregate_number(v, src)`. It returns a failure for an error value or an unreadable typed text, none for a value that is passed over, and otherwise the number. In `sum_of` I keep a fast path for integers and floats, because SUM streams whole columns, and hand every other value to `aggregate_number`, letting its failure end the sum. I considered patching the switch with a text case. I rejected that because it would leave four copies of the rule to drift apart, and the macro aggregates need the same function anyway.

`tally` has three error modes, so it needs more care. With `ErrorValues::Skip`, an error is dropped before it is counted. Otherwise the value counts toward `non_blank`, numbers are added directly, and the rest go through `aggregate_number`. A failure only propagates in Propagate mode, because COUNT and COUNTA count what they can and never fail on a value. I no longer check `is_empty` there, since `for_each_nonblank` already drops blanks. The propagated failure now carries `aggregate_number`'s error text instead of a fresh `propagate(v.as_error())`, so I need to confirm that the text is the same for error values.

The `ValueSource` passed in now matters more than it used to. Under the new rule, SUM(A1) with TRUE in A1 must add nothing, which is exactly what the old comment on `sum_of` promised. That only works if `for_each_value` and `for_each_nonblank` pass `source_of(arg)` for a non-array value instead of always passing `Scalar`. `source_of` should treat references and INDEX, OFFSET and INDIRECT as reference sources. The macro aggregates get their own `source_of` keyed on `is_array`. `totals_of` becomes fallible, so sum, average, max and min have to `TRY` it. A new `count` swallows failures. For SUMPRODUCT, I switch to `as_f64(v).value_or(0)` and update its header comment to say that texts and booleans count as 0.

Tests should pin down these cases:
- SUM("3", 1) is 4, SUM("x") is #VALUE!, and SUM(TRUE, 1) is 2.
- SUM(A1) with A1 holding TRUE or "3" is 0.
- A range mixing text, booleans and numbers sums only the numbers, and an error cell in it propagates.
- COUNT and COUNTA never fail on an error or unreadable text, and COUNTA still counts error cells.
- The skip mode drops errors without counting them.
- SUMPRODUCT over an array holding "2" or TRUE treats those elements as 0.
- A macro SUM and a formula SUM over the same values agree.